The volume commands accept input the envelope cannot hold. A point added or changed with a level above the scale's top can overflow the sources' sample scaling, and one below zero makes no sense. A fade of zero length or one starting before the movie's start, and a slide to a time before the start, put points out of order or at negative times. Levels beyond the scale should be taken as its ends, and these impossible fades and slides should leave the clips untouched, like other commands that find nothing to change.

At present AddVolumeSettingCommand, ChangeVolumeSettingCommand and SlideVolumeCommand pass the command's setting straight to the envelope's AddVolumeSetting, ChangeVolumeSetting and SlideSetting. Nothing checks the level or the default marker. EnvelopeReplacingCommand::Do goes straight to Begin and Change, whatever the fade's start and length or the slide's target time.

For levels, I'll add a protected CheckedSetting on VolumeCommand that copies the setting and runs the level through ClampLevel. Its comment says the default marker stands for the default level, and ClampLevel probably handles that mapping, but I still need to check it. Clamping seems better than refusing the command: a drag past the top should simply land at the top. The catch is ChangeVolumeSettingCommand::Undo, which finds the changed point by comparing it with the setting. The stored point is now the clamped one, so the comparison must use CheckedSetting too, or undo falls back to the old index. For fades and slides I'll add a virtual Acts on EnvelopeReplacingCommand, true by default. SlideVolumeCommand overrides it to require a target time of at least zero, and FadeVolumeCommand requires a start of at least zero and a length above zero. Do returns before Begin when Acts fails, so nothing is remembered or changed.

The tests should add the three idle cases (zero length, start −10, slide to −5) to the existing table. The undo-data check there still has to hold. A new test should pin an over-top level, a negative level and the default marker to the ends and the default, and check that a change with level 2000 lands at the top.